The JSON object writer formats real numbers in two places: single reals in addreal and arrays in addreals. Each repeats the same "non-finite becomes null" rule. Keep that rule in one place so the two paths cannot drift apart, with output left exactly as it is.

Today tjsonobject::addreal and tjsonobject::addreals each apply the same inline expression. A value that passes std::isfinite is written through formatfixed with the requested decimals. Anything else, NaN or an infinity, becomes the literal null. Because the rule is written twice, a later tweak to one path, such as a new precision rule or a different non-finite handling, could silently miss the other. I want one small helper in an anonymous namespace that turns a double and a decimals count into its JSON text. Both member functions call it. An anonymous namespace fits because the helper is an implementation detail and needs no header entry or class member.

In the array loop I join the separator and the helper's result in one append. The output stays the same: no separator before the first element, ", " before each later one, with the surrounding brackets written as before. Tests should pin down that a finite value keeps its fixed decimals, and that NaN, positive and negative infinity all print as null. They should cover both the single-key and array paths, including an empty array and a mixed array where null sits between finite entries.